The Modbus simulator's TCP server answers every request at once, so there is no way to try a client against a slow link, where replies arrive late and the device's values may change in between. I want the TCP simulator to be able to hold each answer back by a chosen number of milliseconds, set from the command line and defaulting to no delay. Then client timeouts, retries and stale-data handling can be tested without real slow hardware.

Right now SimTcpServer::attach reassembles each complete frame from the pending buffer and calls answer straight away, before dropping the frame from the buffer. To delay replies, I copy the frame out first, remove it from the buffer, and then either answer immediately when the delay is zero or schedule answer with a single-shot timer. The frame is evaluated when the timer fires, not when it arrives, so the reply reflects what the device holds at that moment, as a real slow link would. The socket may be gone by then, so the lambda holds it through a QPointer and does nothing if it has been destroyed. Answering on a timer instead of blocking keeps the event loop running, so events and other connections keep going while answers are pending.

In main I add an --answer-delay option in milliseconds. It defaults to "0" and is checked by toNumber against 0..60000. A bad value fails with a clear message, like the other numeric options. After the SimTcpServer is built, the value goes in through a small setter, setAnswerDelay, which stores it in m_answerDelayMs. The help text says it applies to TCP. The serial path is untouched for now, which is probably worth a look later. A test should check three things: with a delay set, the reply takes at least that long to arrive; it carries values changed during the wait; and a socket closed before the timer fires causes no crash.